The logic editor row builders in this file, along with their settings-editor counterparts, are not laid out the way the project's formatter would lay them out. Some lines in the related files run past the 100-column width, and the long brace-initializer returns are hand-packed. I want them reformatted to the standard style, with behaviour unchanged, so that later formatter runs and reviews don't produce noise.

The `Spin` and `Mask` row builders each return a `LogicEditor` as one long positional brace initializer, hand-wrapped across two lines. Similar builders in the settings editor files (`Signal`, `Timer`, `Spin`, `NumEdit`, `Combo`, `Delay`) do the same, and some of those lines, plus a few one-line `for` loops and function bodies, exceed 100 columns. Running the formatter over them re-flows these initializers. Depending on how they fit, it either puts one argument per line or aligns them into columns, and it breaks the long loops and bodies. It also writes the `ED` macro's lambda parameter as `TForm1 & f`. That looks odd, but it is only the formatter's treatment of the macro body and means the same thing. The `TWIN` macro in one of the other files probably still needs a look for consistency.

I'm accepting the formatter's output as-is instead of hand-tuning it or fencing these blocks off from formatting. Hand layouts would just be undone on the next run. The one real risk is the positional initializers: every field has to stay in the same order with the same value. That includes the `exitDefault != kNoExitCheck` flag and its `0` fallback in `Spin`, and `typeable ? 8 : 3` for `Mask`. A check should confirm that everything still compiles and that the editor tables hold identical contents. Running the formatter a second time should change nothing.